When a project is created, copied ("Speichern unter") or opened, its path is remembered in settings.ini, which is stored in code page 1252. If the path holds a character that code page lacks, such as "Ł" in a folder or file name, it comes back as "?", and the program cannot find the project on the next start. These paths should be refused up front with an error that names the offending characters. Nothing should be closed, created, replaced or remembered. For "Neu" and "Speichern unter", the user should be asked to pick another name. For "Öffnen", the user should be asked to rename the file or its folder.

TargetRefusal today checks the chosen path against a sequence of conditions: whether it is a foreign database, whether it exists for open, and what to do for new and copy. It never asks whether settings.ini can keep the path, so such a path slips through and is silently corrupted later. I'll add a check in the same else-if chain, right after the foreign-database test. It applies to every use except eDelete and eStart, since neither of those writes a new remembered path. The check tests RememberedProjectPath(strPath), not the raw path, because settings.ini keeps a path in the program folder in a different form than the whole path. The program folder itself may therefore need no characters stored at all, while a folder outside it keeps the whole path.

To build the message I'm reusing NLib::Cp1252Refusal rather than writing a second character scan. That needs it to accept what the text is ("Der Pfad") and what cannot hold it, and to list every lacking character once. I then append the ending sentence, which depends on whether the use is eOpen. Tests should cover several cases: a new project in the program folder, a new project outside it, a copy into a "Łódź" folder, an "Ω" name, and opening an existing "Ł" file. Each must produce exactly one "Fehler" box with the characters named, no host calls, no file created, the existing file unchanged and nothing remembered. The chooser should also refuse such a name and ask again.